A LOOKUP over NFS can answer with attributes that were never true of its name at any one moment. Say a name points at an inode with two links, and a rename moves that name onto another inode just after the look-up read it. The reply can then carry the old inode's file id together with the link count it has after losing the name, which is one. LOOKUP should report either the inode the name pointed to when it was read, with that inode's attributes at that time, or the inode it points to now. It should never mix the two, because clients cache these attributes and act on them.

Today `VantrelNfs::lookup` resolves `dir` and `name` to a `FileId` and returns only that id. The attributes that go into the LOOKUP reply probably come from a separate read of the inode afterwards, through `attributes()` or something like it. That read happens after the name was resolved, so anything that changes the name in between shows through. A rename of another file over the name drops the old inode's link count, and a later getattr on the old id then reports an nlink the name never paired with. Failing the call does not fix this, and neither does retrying it until the name is stable. The look-up itself should hand back the attributes it read for the entry, so the id and the attributes come from the same look.

My plan is to add `lookup_with_attributes`, which returns a `Found` holding the id and the attributes. The plain `lookup` then becomes a thin wrapper that keeps only the id. The held ends that `attributes()` applies have to be read before the look-up, the same way `attributes()` reads them, so that a write-out finishing in between has already put its bytes into the inode. The entry's inode is not known yet at that point, so I take the held ends for all inodes. The LOOKUP handler probably needs to switch to the new call; I still need to check that.

The test should pin this down exactly. Give `/x` a second link so its nlink is 2, and create `/y`. Set `on_get_inode` so that the first read of the old inode renames `/y` over `/x`, and use `std::exchange` so the hook fires only once. Then send a raw LOOKUP for `x`. If the reply names the old inode, its nlink must be 2. Otherwise the reply must name the new inode with nlink 1. The failure message should say whether the move actually happened, since the hook may not fire on every path.